Stages still pick their method by reading the selector cards in the settings themselves, and the infiltration stage even edits them: for layered or Richards runs it clears the Green-Ampt "given" flags and sets its own layered and soil-accounting flags. The run's channel, infiltration, overland and rain method should be chosen once, and stages should leave the settings as read.

Right now each stage re-derives its method from the cards. The balance code compares settings.site.infil_method against 1, 2 and 3. The summary checks precip_kind. Channel code uses two booleans, explicit_channels and mesh_channels, both set from chan_method. The infiltration stage writes back into the cards: its test expects conductivity_given, capillary_given, porosity_given, pore_index_given and residual_sat_given to be false afterwards, moisture_given to stay true, and infil.layered and infil.soil_moisture_accounting to be set. So the settings stop being a faithful record of the input, and the same question gets answered in several places. I plan to decide every method once in transfer_cards, storing it as enums on run. explicit_channels becomes a query on channel_method, and a helper tells whether an infiltration method keeps a soil store. Overland type 0 or out-of-range values such as 7 map to the ADE scheme.

Every caller and test fixture then has to set run fields instead of settings: the infiltration, Richards and overland fixtures, the options transfer test and the summary facts. The infiltration test should copy the settings before init, check they compare equal afterwards, and check that the soil store covers all four cells, while keeping the existing layer_theta2 expectations.